The shared test-support header carries things only a single test file uses: the database fixture and the single-record byte helper. It also carries small helpers declared in the header but defined elsewhere. Tidy the support so the header exposes only what several tests share and keeps trivial helpers inline. Test behaviour must not change, and the support code should become easier to read and maintain.

Today the support header declares `found` and the `MinimapWorld` constructor, but both one-line bodies live in the source file. It also declares `vamp_bytes` and a whole `DbWorld` struct with an out-of-line `start_with`, even though only the database tests use them. That spreads a single fixture across three files. I'll make `found` and the `MinimapWorld` constructor inline in the header. The constructor still ticks every navigation line through `model.navline_checked.fill(true)`. I'll drop `vamp_bytes` and `DbWorld` from the header. The database test file then defines its own `Db` struct with the same members and a `start_with` that writes `vamp_file(records)` to `VAMP.dat` and calls `LOAD_DB`. `vamp_file` stays shared and now appends each encoded record directly.

Because `vamp_bytes` goes away, the database tests that used it need a look. The same applies to anything still naming `testing::DbWorld`. I'll switch those files to `using namespace testing` rather than keep a growing list of using-declarations. In the source I can also fold the byte reading into `record_at`, so it takes the file path and checks that the file holds at least `at + N` bytes. `settings_on_disk` keeps its exact-size check, now done through `file_size`. There is no new behaviour to pin down. The existing tests must simply still build and pass, in particular the record-layout test and the settings and record readers on short files.